When the program runs in a right-to-left language such as Arabic, the printed and PDF results report is still laid out left to right. Column 1 sits at the left margin, so headings, titles and grades appear on the wrong side of the page, and Arabic words are not anchored the way a right-to-left reader expects. The report should be mirrored in a right-to-left language: column 1 at the right margin, and each piece reading from the right. Rows laid out in columns with blanks, such as a title followed by a grade, must keep their columns, mirrored, whatever script the words are in.

Today `ReportDrawer::DrawPiece` sets the piece's font and starts at cell `piece.column - 1`. It then walks the text in chunks that fit the rest of the printed line, drawing each chunk at a baseline point `cellInRow * cell_` from the left edge. When the text runs past `cellsPerLine_`, it carries on across the following printed rows. Nothing reads the application's layout direction, so an Arabic session gets the same left-anchored page as English. That is the whole cause, because the column arithmetic assumes x grows from the left.

My plan is to read `QGuiApplication::layoutDirection()` once in the constructor and keep the result in a const member. I also set the painter's layout direction to match, so bidi text gets a right-to-left base. The left-to-right path stays exactly as it is now, moved into a helper that takes a starting cell and a string. For right to left, the same helper draws into a rectangle that runs from x = 0 to the device width minus `cellInRow * cell_`, aligned right. The run's starting edge is then pinned to the mirrored column.

I could compute a left x from the text length in cells instead, but that only works when every glyph is one cell wide. Arabic glyphs probably fall back to another font, so the right edge is the only reliable anchor. I use `Qt::AlignAbsolute` so "right" means the physical right whatever the painter's direction. I use `Qt::TextDontClip` so a run wider than expected is not cut off.

A row like a title padded with blanks and then a grade can't be drawn as one string. Right-aligning it would glue the grade to the title, and bidi reordering would shuffle Latin, digits and Arabic differently. So in right-to-left mode I split each piece into runs of words joined by single spaces; two or more blanks end a run. Each run is drawn at `piece.column - 1` plus its offset in the piece, which keeps a multi-word title together while the grade keeps its own mirrored column. Wrapping still goes through the same cell arithmetic, so a run that overflows continues from the right margin of the next printed row. Pieces that are all blanks draw nothing, which doesn't matter on paper.

The test should build a results report under `Qt::RightToLeft`, save it as PDF, and restore left-to-right afterwards so other tests are unaffected. It should then read word boxes back with `pdftotext -bbox`. On A4 with 12.7 mm margins and 14-point Courier cells, the checks are these. The heading title's right edge should sit about 14 cells in from the right margin, and the date about 49 cells in. A row title's right edge should sit about 4 cells in. The grade should lie well to the left of its title, more than 30 cells away. Each position but the grade's should fall within one cell of its expected place.